Which recorder gets built, and in which file format, depends on the user's default audio format setting (WAV, MP3 or Ogg Vorbis). That choice cannot be checked today without running a real recording. It needs to be a pure decision that a unit test can check. Audio should always be captured as 16-bit PCM. The file format should follow the setting, and an unknown setting value should fall back to WAV. A Vorbis file should take its channels, sample rate and bit rate from the Vorbis settings. An MP3 file header must carry the codec's extra bytes even when the stored MP3 format lacks them.

I expect the choice of recorder is currently bound up with opening the capture device and the output file. If so, the only way to check it is an end-to-end run, like the keyboard record-and-stop program test that runs under X. That test already writes WaveInDriver into the user settings. I'll point it at the shared AlsaTestDevices::kCapture rather than a local captureDevice value.

I'll move the decision into a small function, PlanRecorder. It takes an AudioFormatSettings and returns a RecorderPlan holding a kind (kStream or kVorbis), a fileFormat and a captureFormat. The live recording code then only carries out the plan. I prefer this to adding test hooks to the recorder itself, because the plan is plain data that the test can compare field by field, and it needs no device.

The rules are these. captureFormat is always PCM at 16 bits per sample, whatever the file will hold. For kFormatWav the file format is the configured waveFormat. For kFormatMp3 it is the MP3 format as a stream recorder. For kFormatVorbis the kind is kVorbis, channels follow vorStereo, samplesPerSec is vorSampleRate, and avgBytesPerSec is vorBitRate divided by eight, so 96000 gives 12000. Any other value, such as 7, falls back to WAV rather than failing.

The subtle case is MP3. The built-in mp3Format carries an empty extra block, but the header written to the file needs the codec-specific bytes. The plan has to supply them, and the stored setting must not be changed.

The test pins each format down with a table. It sets a mono 22050 Hz 16-bit PCM wave format and Vorbis settings of mono, 32000 Hz and 96000 bit/s. For each case it checks the kind, the format tag, the channels and the rate of the file format, and checks that capture is always 16-bit PCM. The MP3 row expects 16000 Hz mono, which assumes the default mp3Format. That default still needs a look. The test also checks the Vorbis byte rate. It asserts that the stored MP3 format has no extra bytes while the planned one does.